When a component library is registered through a symbolic link and later unregistered by its real path, or the other way round, the registration is not found and stays in the registry. The same registration should match whichever path names the library.

In this command-line Run, the path is made absolute with std::filesystem::absolute, falls back to the given path on error, and is then lexically normalised. Links are never followed. So "lib.so" reached through a link and the same file by its real name produce different strings, and the registry owner check compares those strings. The server side builds its own path from dladdr's dli_fname with the same absolute-plus-normalise step, so it has the same blind spot.

I want one shared helper in the registration module that both sides call. The helper makes the path absolute and then runs weakly_canonical, falling back to the lexically normal form on error. Fixing only this tool would leave the server and stored values out of step. Removal also compares the stored value by its resolved path, not only by exact match. Tests should register via a link, unregister via the target, and check that nothing is left.